Settings written by hand or left by an older build can hold range texts that are not valid page boundaries, such as "B6AB", "b7ff" or "-1234". The window shows them and sends them to the board unchanged; they should fall back to their defaults instead. Several other things go wrong as well. A settings file that cannot be written fails without any word to the user. Logout, shutdown or SIGTERM lose what Exit would have kept. Pressing Enter in the editable CONFIG and EEM map boxes adds the typed text as a new row, so lists that should stay fixed keep growing.

Today `restoreSettings` takes each range end as `settings_.text(row.name, selectorText(side, row.page))` and uses whatever string comes back. A stored "B6AB" is therefore shown as the begin label, and the existing restored-pages test relies on this. A begin has to be a page start and an end a page end. So I check the stored text against the same rule the selectors produce: exactly four upper-case hex digits, where a begin ends in "00" and an end ends in "FF". When the check fails, I use the fallback the code already computes rather than rounding to the nearest page. Rounding would guess at intent for junk like "ZZZZZZZZ" or an empty string, while the default is what a fresh start shows anyway. Lower case, a leading space, a fifth digit and a "$" prefix are all rejected. Normalising them would only widen what counts as valid. The existing test has to move from "B6AB" to "C000", a real page start, to keep checking that a stored page equal to the bar's first value leaves the label alone.

The new test should cover each odd form, for example "D000" as an end and "B6FF" as a begin. For each one it checks three places: the label shows "$" plus the default, `rangeText` returns the default, and after `stop()` the store holds the default. Together these show that the bad text never reaches the board and does not come back on the next run.

`saveSettings` currently calls `settings_.sync()` and ignores the result. QSettings only reports `AccessError` and never a reason, so the store's sync needs to return an optional message that names the file and why it failed. To find the reason, it tries to create the parent folders and open a save file. The window shows that message once, with the Exclamation icon and a line saying the ranges, CONFIG choices and start address are not kept. A flag keeps a second save from repeating the box. For the test, I put a plain file where the settings folder should be. That blocks root as well as a normal user, unlike a permission bit. The test calls save twice and expects exactly one message that names the file's path and goes on to give a reason.

Logout and SIGTERM need to keep what Exit keeps. I add a small object that turns SIGTERM, SIGHUP and SIGINT into an ordinary Qt signal on the event loop, because nothing useful can be done inside the handler itself. Its test raises each signal and pumps events for up to 5000 ms, expecting exactly one ending. On the window side, an `endSession` saves at once. If an operation is running (`busy_`), it only marks a pending close, so the window closes when the operation finishes. Otherwise it goes through `exitClicked`. `main` probably also needs to connect the session manager and this object, and the virtual board should report save failures on stderr once the session is ending, since no one may be there to dismiss a dialog.

The session test checks that a bar change reaches the ini file on disk and that the port closes. It then starts an operation, calls `endSession` from inside the file chooser, and checks three things: the setting was already on disk, the quit hook had not yet run, and the hook ran once the operation ended.

Finally, both editable combos get `QComboBox::NoInsert`. Typed text is still used as the current text, but the list keeps its fixed rows. The test types "1234" and presses Return in each combo, expects counts of 8 and 16 with "1234" as the current text, and then resets Config5 to index 3 so the rest of the operations test stays as before.